The player-name test lives inside the lobby test file, but it has nothing to do with lobbies. The launcher, the page and the online server all make names for data/player.dat by the same rules, so those rules should be tested on their own. The test should also cover NUL bytes and the page's encoding of a lone surrogate.

The lobby test file pulls in player_name.h only for the PlayerName.IsMadeAsTheLauncherMakesIt test. That test checks how playerName turns UTF-8 into Windows-1252 bytes. It covers characters the code page lacks becoming '?', the euro sign becoming 0x80, line ends being dropped, malformed UTF-8, and the cut at the byte limit. None of this touches a lobby. The header now says the launcher, the page and the online server all make names this way, so the test belongs beside the name code. Keeping it among the LobbyTest fixtures hides it and ties it to the lobby's build.

I'll move the test into its own file, which includes player_name.h and gtest directly, and remove both the test and the include from the lobby file. The lobby's own name test, the one about sending names back as UTF-8 of their bytes, stays where it is. While moving the test I'll add two cases. The first is an embedded NUL, which must become '?' because readers taking the name as a C string would stop there. The second is the replacement character EF BF BD, which is how the page encodes a lone surrogate, and it should also come out as '?'. The build probably needs the new file added to the test target, which still needs a look.